The copy worker's tests cover a drive that is too small before the copy starts, but not a drive that runs out of space while the copy is under way. That happens when something else writes to the unit during an update. In that case the update has to fail cleanly: it should report a full drive, say in the log that writing the destination file failed, and leave the old firmware in place rather than a half-written one. I want a test that pins this down, so a later change cannot quietly break it.

`TestWorker::copy` already injects events from its progress callback. `Quit` requests interruption once progress rises above 0.0. `ChangeSource` rewrites the source once progress reaches `FileCopyThread::lastBlockProgress`. `MarkerBecomesLink` swaps in a symlink. The `RoomForOne` and `NoRoom` rows only test space as it stands before the copy. So the missing piece is one more event that takes away the free space mid-copy. I'll add a `FillUp` value to `Event` and handle it in the same callback.

The callback fires on every progress step, but the space should be taken only once. I'll guard it on progress above 0.0 and on the filler file not existing yet. Then I open the filler and write as many bytes as `QStorageInfo(drive).bytesAvailable()` reports, which needs the `QStorageInfo` include. The row uses `Volume::Tmpfs` because it has a bounded size, so filling it is quick and touches nothing on the host disk. It reuses the 411240-byte size of the neighbouring space rows and expects "full drive" as the reason, "write dest file failed!" in the log, and -1 in the last column. The filler write may itself fall slightly short of the reported figure. That doesn't matter, because the drive still ends up with no room for the worker's next block.

After the run, I remove the filler before any checks. That leaves the volume as the worker left it, and it means a row where the filler was never made just removes nothing. I still need to check that the worker actually maps a failed destination write to the "full drive" reason. If it only does that for the up-front space check, this row will show it, and the mapping in the worker has to be fixed too. The test should hold that exactly one end signal arrives, last, after a 0.0 progress, that there is no success, and that the old firmware survives. The existing assertions that follow the run probably already cover a failing row like this.